When several physics ticks run without a frame between them, walking starts from a stale eye position, so the player's fall and the push out of walls are undone. Backing away from a door also fails to register the touch. Movement should continue from where physics left the body, and door touches should register after stepping back.

Right now updateMovement builds the walk vector from horizontalViewDirection and calls walk without first bringing the camera's position up to date with the physics body. The eye position is probably only refreshed once per rendered frame. So when several ticks run back to back, each one walks from the old eye position. That discards the gravity fall and the wall push-out the last physics step applied. I'll call syncPosition at the top of updateMovement so each tick starts from the body's real position. That is cheaper and more local than changing the frame loop so it syncs every tick.

The S key case needs more care. Bullet 3 pushes the body back out of a door with a small gap, so the ghost, still at the last physics position, doesn't overlap the door. After walk(-forward), I'll call placeGhost(position) before reportTouchedDoor(currentTunnel), so the check runs where the step back left the player. I need to check that placeGhost takes the new position and that walk updates position. A test should run multiple ticks per frame and confirm the fall isn't lost, and also confirm that pressing S against a door reports the touch.